Asking only for the list of candidate codes of a file or byte buffer (JudgeFileCodes, JudgeCodes, JudgeCode) currently does all the work of JudgeText, including weighing Shift-JIS against EUC. That weighing only decides whether the guess is in doubt, and these callers throw the doubt away. Code-list queries should skip that work but return exactly the same codes as before. A judgement's doubt flag should also never disagree with its list of codes in doubt.

Right now JudgeFileCodes goes through JudgeFileText and keeps only `.codes`. JudgeCodes and JudgeCode in the common judge also run the full JudgeText. In JudgeText, after the code list is built, legacyCodesInDoubt weighs the Shift-JIS and EUC readings against each other, looking at half-width katakana and their spelling. That only fills codesInDoubt and sets inDoubt. It never reorders `codes`, so code-only callers pay for a result they never use.

In the common file I move the body into an internal `judge` with a `weighLegacyDoubt` switch. JudgeText passes true, and JudgeCode and JudgeCodes pass false. The UTF-8 doubt comes out of readingsOfUtf8 as a by-product of building the readings, so it stays in every path. Here, JudgeFileCodes then calls common::JudgeCodes directly. The binary-extension check that JudgeFileText already does is shared through a small helper, so both functions still answer "BIN" for a listed extension in any letter case. I also drop the stored `inDoubt` bool and make `inDoubt()` a method that is true exactly when codesInDoubt is non-empty. Keeping both invited them to drift apart. That means updating the early returns to the two-member form, ConvertBytes, the test and the tally tool.

The key thing a test must pin down is that JudgeCodes returns the same list as JudgeText(...).codes for every case, including the ones where the two codes are in doubt. The existing two-codes test already compares these, and it now calls `inDoubt()`. Extension matching should still fire for an upper-case file name against a lower-case entry.